Every bug class, including the hopper, the tanker and the plasma bug, carries its own near-identical task handler. Each one fetches the instance, creates it on SGM_TASK_CREATE, switches on its own messages while it has a unit, and falls through to the common bug handler. Each class also keeps its own sound helper and hand-rolls random picks among neighbouring sound ids. These copies drift apart and must be fixed one by one. The classes should share one handler skeleton and one sound path, and the hopper should behave exactly as it does today.

Today vnHopperBug_Handler does everything inline. It gets the VNHOPPER from the task and falls back to SGE_DefaultTaskHandler when there is none. On SGM_TASK_CREATE it calls Create. Otherwise, while h->ai.unit is set, it switches over the hopper's own messages: update, frame-extra, strike, size class, landed, bounced and destroy. Everything then ends in vnBug_CommonHandler, except SGM_BUG_SIZE_CLASS, which returns vnBugClass_SizeClass(p1, 5, 9) directly. The tanker has the same shape, with its own cases. Sounds go through a local Sound(h, id) that plays the effect at the unit's position when there is a unit. The idle call picks between 671 and 672 by adding PLAT_Rand() & 1 to the id.

The duplication lives in the frame, not the cases, so I want to lift the frame into bugclass.h as a template, vnBugClass_Handler<T, Create, Own>. It will do the data lookup, the create, the unit guard and the fall-through to the common handler. Each class then supplies an Own function that takes the message and an out-parameter for the answer. The other option would be a runtime table of per-class callbacks, but the classes already differ only in plain free functions, and a template keeps the calls direct without adding a registry. Own returns true only when it has answered, which here means only SGM_BUG_SIZE_CLASS. It writes the size class to *answer, so that message still goes no further. Every other case breaks and returns false, so those messages still reach vnBug_CommonHandler just as before, SGM_TASK_DESTROY included.

Create has to match the template's signature, so it returns void. Its old return value, the result of vnBugClass_Create, was discarded by the handler anyway, and the missing-unit early return becomes a bare return. The template also returns the common handler's result after a create, the same as the old code did.

For sounds I switch the hopper's constants to VNBUGFIGHT_SOUND pairs of a first id and a count. Idle becomes {671, 2} and the rest have a count of 1. Every call goes through vnBugFight_Sound(&h->ai, ...), which is why bugfight.h gets included. I still need to confirm that vnBugFight_Sound keeps the old guard on a missing unit. I also need to check that a count of 2 draws evenly between the two ids, because idle previously chose by the low bit of PLAT_Rand. HitInTheAir's parameter changes type to match. The plasma bug makes the same move, and where it chooses the idle index itself it passes {first + pick, 1}. That only reads the struct's first field, so the field naming has to line up.

vnHopper_BuildGoalTable leaves this file, and so does the tanker's goal table builder. Before I drop it I need to check every place that registers or calls these builders, probably the bug class table, so the rows keep their triggers, priorities and ranges. The stray SPW_DOBJECT forward declaration in bugclass.h also goes, and nothing that relied on it should break, which is worth a compile check.

A test should send each hopper message through the new handler and compare the results with the old behaviour. SGM_BUG_SIZE_CLASS should return the class for bounds 5 and 9 and must not reach the common handler. Update, landed, bounced and destroy should reach both the hopper code and the common handler. With no unit, only the common handler should run. With no task data, the default handler should answer. For the hopper's sounds, the idle sound should only ever play 671 or 672, and the wound sound should still fire once when the bounce's scripted flag is cleared.